The Extended Profile page (section 2) builds its preview grids, summary grids and title grid with long runs of setter calls: widths one column at a time, fixed text, spans, bold, grey backgrounds and row heights set cell by cell. This is hard to read, and it is easy to miss a call, for example a grey range that stops one row short. Other pages are moving to a shared, declarative way of describing a grid. This page should use it too. Every grid must look and behave exactly as it does now.

Each grid on this page is built by hand today. makePreviewGrid creates a Grid, sets its object name, two columns of width 51, and kFirstDataRow rows. It hides the column headers and writes fixed text into rows 1 to 6. Rows 1 to 4 span both columns; row 5 holds "ENABLING FACTORS" and "BARRIERS", and row 6 the design's enabling and barriers texts. Bold goes on rows 1 and 4 and on both cells of row 5. Grey goes over the whole block from column 1, row 1 to column 2, row 6. Row heights are 26 for row 1 and 6 for row 3. Row 6 is 150 when the enabling text contains a newline and 40 otherwise. makeSummaryGrid and the vaSpread1 setup in the constructor do the same thing on a smaller scale. The problem is not a bug. It is that the layout is spread across a dozen loosely related calls, so it is hard to check against the design.

The project now has a shared grid-design header that other pages already use. It describes columns from a list of widths and rows as lines, each with a row number, an optional height, label cells that can span and be bold or wrapped, and row-wide bold and grey flags. I will describe each grid here that way and pass it to newGrid with its name. I am not writing a local helper for this page, because the same pattern repeats on several pages. A shared description keeps their behaviour the same.

The part to get right is translating the formatting ranges into per-row flags. The grey rectangle over rows 1 to 6 becomes grey on each of those six lines. Row 3 carries an empty spanned label so that it still exists as a fixed, greyed row. Bold on row 5 becomes the row-wide flag, and rows 1 and 4 get bold on their single spanned cell. The row 6 height stays conditional, but I write it as 150.0 and 40.0 so the initializer gets a double. For the summary grid, the heading row is bold over three columns of 34.5 at height 26. When listRow is set, I add a second line with an empty label spanning three columns, marked wrapped in place of the old setMultiLine call, at double(listHeight). The horizontal scroll bar policy is not part of the design, so I set it on the returned grid afterwards, still only when listRow is set. vaSpread1 becomes three columns of 36, one row, and a bold title at height 26. Its vertical scroll bar policy and the fitHeight and addToFrame calls stay after it.

There are a few things I need to confirm in the shared code rather than assume. I need to check that newGrid hides the column headers as the old code did explicitly. I need to check that it derives the column count from the column list, since setMaxCols disappears. I also need to check that a row's grey flag colours every column, including the cells covered by a span, so that row 1's grey still reaches column 2. If that last point is not true, the grey rows would show gaps.

No other code in this file should need to change. The page itself needs to include the grid-design header. The callers of makePreviewGrid and makeSummaryGrid keep the same signatures and still receive a Grid pointer.

A test should build each grid and compare it with today's output. It should check the object name, column count and widths, row count, and fixed texts with their spans. It should check bold and back colour for every cell in the heading block, and row heights, including both branches of the row 6 condition. For the summary grid, it should cover both with and without the list row, checking that the list cell wraps and that the horizontal scroll bar is off only when the list row is present.